Long fields get cut to width when a face is saved, and the cut can split an emoji or other non-basic-plane character, leaving half a character in the file. Shortened names, RNN and certificate series can also keep a stray space at the cut. Stored fields should hold only whole characters, with no leading or trailing spaces on those three.

Right now `cut` returns `text.left(width)`. That counts UTF-16 code units, so when a surrogate pair straddles the limit, the stored field ends in a lone high surrogate. I plan to keep `left` and drop a trailing high surrogate when one is there. That way the result is never longer than the width, one unit shorter at worst, and nothing changes for text below the width or with no pair at the edge. Counting by code points instead would break the fixed widths the record format relies on. A string that already ended in an unpaired high surrogate loses it too, which is fine.

`FaceToLine` trims `shortName`, `rnn` and `certSeries` before `CutFaceToWidths`. A cut that lands just after a space therefore leaves a trailing space in the field. I will cut first and trim after, so those fields are always stored trimmed. The side effect is that leading spaces now count toward the width. The test inputs need to change to match, and the test should check that an emoji at the boundary is dropped whole, that one inside the width survives, and that `certSeries` comes back trimmed.